A print job can run to thousands of sheets with no warning, for example a large poster with a high copy count. Both the window and the command line should refuse such a job unless the user confirms it. On the command line, confirmation is given with --yes. A slip shouldn't empty a printer.

The headless header's PrintRequest carries the print settings: the posterMm size (empty unless a poster is asked for), the copies count and cutLines. Nothing in it records whether a large job was agreed to, so printPictures sends whatever total the poster layout times copies gives. I'm adding a largeJobConfirmed field that defaults to false and declaring a checkJobSize(request, pictures) next to placeOnSheet. It should work out the sheet count the same way printing does, using the poster layout's sheet count for one poster and 1 otherwise, then multiply by pictures and copies. It refuses with a message giving the count when the total is over composition::LargeJobSheets.

It has to be a separate function, not just a check inside printPictures, because the copy command scans before printing. If the job is going to be refused, it should be refused before a scan is wasted, so the copy command calls it with one picture up front. printPictures still calls it too. The window asks a yes/no question instead. Tests should check that the limit itself passes, that one sheet more is refused without the flag, and that the flag lets it through.